When LinkRig::WaitSettled times out, it only returns false and says nothing about why. Under load, a failing test can't tell whether the link dropped (no requests, not linked) or kept sending and never went quiet. The timeout should report what the wait saw so such failures can be diagnosed from the log.

Right now WaitSettled returns PumpUntil's result directly. Its predicate reads emu.GetRequestLog() and QueuedCount(), and it is satisfied only when nothing is queued and at least two more entries have been logged since countFrom was set. On timeout the caller only gets false. I want the failure to describe the link's state at that point. Was it still linked? What were g_nLinkType and the comm worker's thread state? How many requests were logged, how many of those were polls, and how many are queued? That separates a link that went away from one that kept sending. A likely cause of the first is making a second CEmuHidDevice while the link runs, since creating one resets the emulator's stream. The UpgradeDlg test is being reordered for that reason.

I keep PumpUntil and the predicate as they are and capture the result. Only on failure do I re-read the log, count polls with std::count (which needs <algorithm>), and print to stderr. Printing from inside the predicate would be too noisy, because it runs on every pump. Printing only on timeout keeps passing runs quiet. The return value stays the same, so callers are unaffected. The request and poll counts use %zu, and the booleans are cast to int.